The tests for running a program and waiting on it miss several outcomes. Today nothing checks that a command line with an unbalanced quotation mark, at the start or at the end, is refused as malformed and never started. On POSIX systems nothing confirms that a bare program name is looked up on PATH. Nothing checks that a file where a directory belongs in the program's path is reported as not found, with the system's error kept. Nothing covers a wait that fails after the child started. These outcomes should be covered so that later changes to process start-up and waiting cannot quietly break them.

The existing tests cover a missing program, reported as start_failure::not_found without waiting, and a program that cannot run. They stop there. I want to cover malformed command lines, PATH search, the system error kept on a failed start, and a failure in the wait itself. The first is portable. I'll loop over two lines, one opening with a quote and one ending with a lone quote. For each I expect started false and why_not equal to malformed, and I stream the line into the failure message so I can tell which one broke.

The rest is POSIX, so it goes under #ifndef _WIN32. For PATH search I move into a fresh temp dir, so a relative lookup can't find child by accident. Then I set PATH to just tk::test::bin_dir(), run "child exit 5", and expect started with exit code 5. For the not-found case I write a plain file and run "file/link" under it, quoted. The exec fails with ENOTDIR. I expect not_found, and system_error should equal ENOTDIR cast to std::uint32_t. That pins the rule that a broken path component counts as not found and that the errno is carried through.

The wait failure is the hard one to provoke. Ignoring SIGCHLD makes the kernel reap the child itself, so the wait finds no child to wait for and fails with ECHILD. I expect started true, wait_failed true and system_error equal to ECHILD. I must put the old handler back right after the call so other tests aren't affected. The new tests need cerrno for ENOTDIR and ECHILD, and vector for the list of lines. I'm assuming the helpers exist, temp_dir, scoped_current_dir, scoped_env, bin_dir, write_file and quoted, and that run_result exposes wait_failed and system_error. I still need to check both against the test support code and the header.